The hit grid ignores boxes with no width or no height, and inverted boxes. A sprite filed with such a box goes into no cell, and a query with such a box only returns loose sprites. So a point or line probe can miss a sprite whose box strictly contains it, and a degenerate sprite can be missed by queries that should reach it. The grid must return every sprite that could overlap, whatever the shape of either box, so that what the grid returns agrees with the overlap test. Clamping of off-screen boxes into the border cells should keep working.

Today `CellRange` returns false when `r.IsEmpty()`, and both callers act on that. `File` still records the box in `filed` but returns before choosing cells, so the sprite is neither in a cell nor loose. `Candidates` skips the cell walk entirely and returns only the loose list. When the box is not empty, the column range runs from `Left >> CellShift` to `(Right - 1) >> CellShift`, and the row range is worked out the same way from `Top` and `Bottom`. Each end is clamped to the border cells. The trouble is that a box with zero width or height is still a point or a line, and it overlaps any box that strictly contains it. An inverted box overlaps whatever spans it. The overlap test probably counts these cases, which I still need to confirm, so the grid discards candidates the test would accept.

I would rather make `CellRange` always produce a range and change its return type to void, in both the header and the source, than have callers special-case empty boxes. Filing degenerate sprites as loose is another option, but it would grow the loose list that every query scans. Per axis, I take the lower and higher of the two edges. The first cell comes from the lower edge. The last cell comes from the higher edge minus one when the two edges differ, because the far edge is exclusive. When they are equal I use the edge itself, so a zero extent still covers one cell. Both ends keep the existing clamp to 0 and `Columns - 1` or `Rows - 1`, so off-screen boxes still land in border cells. With the early returns gone, `File` goes on to the `hasChildren` and `MaxCellsPerSprite` check, and `Candidates` always walks the cells.

A test should pin down these cases. A point query strictly inside a filed sprite returns it. A zero-height line across a sprite returns it. An inverted query rectangle covers the cells between its edges. A sprite filed with a zero-size box is found by a query around it. A degenerate box off screen clamps into the border cells.